When the box answers slowly, the main window freezes. Reading the feature flags when the window opens, fetching the firmware version for the labels, and the reconnect and log-out work all either block the window's thread on the box or run on bare detached threads that nothing tracks or bounds. During log-out, a password, error or busy box left open can still answer for a session that has already ended. The window should stay responsive while the box is late, and log-out should close any such open boxes. Log-out should also run the same sequence the rest of the program uses.

Right now InitWindow calls zel_readFeatureFlags and then tqRGetFuncList on the window's thread. FillLabels falls back to zel_GetVersion inline when no firmware string has been seen, so opening the window can stall for as long as the box takes to answer. Reconnect and log-out each start a std::thread and detach it. The log-out thread also does all of the sequence itself: it abandons folder listings, shuts down transfers, calls logoutDevice and closes the tunnel when forgetting, clears the main window and the user name, and deletes the markers when forgetting. When it is done it posts kMsgLogoutDone back, and the window calls finishLogout.

The cause is simple. Blocking calls to the box sit on the UI thread, and the background work runs in unowned threads. I'll move each blocking call into a named window job with RunWindowJob ("feature-mask", "firmware-version", "reconnect", "logout"). I'm assuming that helper owns the thread past the window's lifetime. The other files follow the same pattern: the vault unlock box and the folder tab's runner join move into window jobs. The firmware label gets its text from the job through PostToWindow, and it looks the label up again by handle. That way a result that comes back after the window is gone does not touch freed memory. I'm assuming FromHandle gives nothing back for a dead window, or that PostToWindow drops the call in that case. I need to check that, because the lambdas dereference the pointer directly.

For log-out I'll stop copying the sequence here. I'll call transfers::RunLogout with a LogoutParts whose window member adapts MainView. The adapter has two steps. prepareLogout posts PrepareLogout to the window's thread and waits on a promise, but only for up to two seconds, so a window that is already gone cannot hold log-out hostage. finishLogout posts FinishLogout. A simpler choice would be to keep the kMsgLogoutDone message and only wrap the thread. That would still leave two copies of the sequence, and the preparing step would still happen before the thread starts and not as part of it. So kMsgLogoutDone and its case in HandleMessage go away. finishLogout becomes the public FinishLogout, and the new PrepareLogout holds the overlay and the closing of popups. The adapter is a shared_ptr captured by the job, so it outlives startLogout. The sequence uses only the raw pointer taken from it.

PrepareLogout closes more than popups now. It also closes visible modal top-level widgets other than this window and the login window. When the widget is a ui::WindowImplBase it calls Close(ui::IDCANCEL), so the box's own result path runs with a cancel. Anything else gets QWidget::close. Part of the vault unlock box's rework is that its worker only reports back by handle, so a box closed this way does not get a late post into a destroyed object.

Two other small pieces. InitWindow now calls ui::SetFrontWindow so that boxes and toasts sit over the main window. ShowMainWindow installs a Qt clipboard writer next to the file chooser, so the core's copy-address operation works. MainLogoutWindow needs <future>, and the clipboard writer needs <QClipboard>.

Testing should pin down the late-box case that the view test driver gains with --late and --late-ms. With every answer delayed, the window should open, list, rename, make a folder and quit. The longest wait on the window's thread should stay small and not grow with the delay. A quit while an answer is still owed should finish without hanging. Log-out with an open modal box should close that box with a cancel. Log-out should still reach the login window with the forget flag intact.